When `stitchkit convert` is asked to write a format this build cannot write, whether through OUT's extension or `--format CODE`, the problem only shows up at the end. By then the whole input has been read and decoded, and the write has been attempted. The error that comes back does not say what would have worked. I want such a request refused at the start, before the input is read or anything is written. The refusal should name the file extensions and `--format` codes this build does write. The usage text should also say that this refusal happens.

Today `runConvert` calls `decodeFile` on the input first. It then builds the design and palette and calls one of the two `makeStitchFormatFile` overloads. Which one depends on whether `parsed->format` is set. Only if that call returns something other than `kWriteOk` does the user hear about it, through `writeResultMessage`. An unwritable target therefore costs a full decode and a trip into the writer, possibly with the temporary file beside OUT already made. The message describes the failed write and gives no hint of which names or codes would succeed.

I'll add a check right after the locals are set up and before `decodeFile`. With `--format`, the question is `writesFormat(*parsed->format)`. Without it, the question is `writesFileName(outPath)`. This mirrors the choice between the two writer overloads, because the format code wins over the extension. If the answer is no, I return through `fail` on `parsed->out`. The reason reads either "format N" or "this name's format", followed by "cannot be written:" and a list of what does work. I'll build that list from `diskFormatTable()` rather than hard-coding it, so it stays in step with the build. For each row, every non-empty extension in `readFrom` is tested by asking `writesFileName` about a dummy name "x" plus that extension, converted with `utf8ToStr`. The row's code is listed when `writesFormat(row.code)` holds. That way the list comes from the same predicates the check uses. Whether those predicates agree exactly with what `makeStitchFormatFile` accepts still needs a look. If they don't, the early refusal could reject something the writer would take, or let through something it would not.

Edge cases: empty extension strings within a row are skipped. A row can contribute extensions without a code, or a code without extensions. The extension test depends on `writesFileName` keying on the suffix alone, which the dummy-name trick assumes. The usage text gains a sentence pointing at `stitchkit formats` and saying the refusal comes before any read or write. I'm also renaming the writer's return value from `written` to `result`. This is only a naming change, so that "written" and the new "writable" check do not read alike.

A test should pin down several things. Converting to an unwritable extension exits with `kExitFailure` and leaves an existing OUT untouched. The same holds for an unwritable `--format` code, even when OUT's extension is writable, since the code takes precedence. A missing or unreadable input still yields the format refusal, not a read error, which shows nothing was read first. The message lists at least one known writable extension and code. No temporary file is left beside OUT.